Inserting and removing disk and cassette images, autostarting a program and feeding a text file as typed input are only reachable through the mouse-driven panel and menu handlers, which open file dialogs. The test runner, dropped files and favourites need the same actions without a dialog, with the same messages ("Unknown image format!", "Not a program file!") and the same slot state when a file does not open. Starting a file named on the command line should behave exactly as it does today, but also be available to these other callers.

Today the only path that starts a file without a dialog is StartCommandLineFile, which sits in the frame scheduler's source. It calls LoadProgramFile on commandLineFile with the autostart flag. On a non-negative entry it sets cpu.PC. Otherwise it tries cassette.OpenMediaImage and, on success, shows the cassette picture in kCassetteSlot and requests the panel and status redraws. That logic is tied to commandLineFile and returns nothing, so a drop handler or the runner cannot reuse it or learn whether anything happened.

I will gather the media and program commands in one place on Emulator: a slot command driven by a mouse button, a dialog-free insert that reports success, the drive and cassette panel mouse handlers, rewind, and autostart and text input, each of these two with a path-taking variant. I will also add a general start-a-file call that returns true when either a program started or a tape was inserted. StartCommandLineFile keeps its declaration, but its body moves out of the scheduler file, which then no longer needs the program loader include. I will keep the button encoding as plain ints with named constants for left, right and middle, because the panel handlers already receive buttons. Any mode other than insert or remove only refreshes the slot. Removal and refresh become private helpers taking a slot, where 0 to 3 are drives and 4 is the cassette.

Tests should pin these cases. Starting a machine-code file sets PC and returns true. A tape image lands in the cassette slot. A file that is neither returns false. A failed insert shows the format message and leaves the slot empty. The refresh mode changes no media.